The fly sandbox can only train the built-in drills. It has no way to fly a ring course, meaning rings passed in order from a start within a time limit. A session should be able to open on a course, or start one later. The course's rings should be drawn in the world, and the HUD should show which ring comes next and each ring's split against the best attempt. Reset should fly the course again, and course attempts should be logged, raced against a ghost and recorded like a drill's attempts.

Right now FlySession knows one kind of attempt, a DrillEntry from the drill table plus a seed. startAttempt does all the setup itself. It releases the cue, makes the drill from the entry, looks up a best flight by the entry's name and seed, builds the DrillAttempt, sets the physics, the dial cue and the log's drill name, and keeps drill_ around for reset and for seedRecord. SessionOptions can only name a drill. So nothing lets a course become an attempt, because a course is not a table entry and has no make function in a DrillEntry.

A course can be turned into a Drill (makeCourseDrill), and the drill carries its own info, name, cue and seed. So I split the shared body into a private startDrill that takes the made drill, a name and a seed. startAttempt sets drill_, clears course_ and hands the result of drill.make to startDrill. A new startCourse sets course_, clears drill_, makes the course drill and takes the seed and name from that drill. I copy the name into a std::string before moving the drill, because the view would dangle after the move. The cue also has to be read from the made drill before it moves into the attempt. seedRecord should stop depending on drill_ and use the attempt's drill name, so courses get records too. flyFreely clears course_. Reset needs to restart the course when course_ is set. The Course must outlive the session, since only a pointer is kept.

Other pieces need to follow. There is a course option that the constructor checks before the drill option, a rings() span for the renderer, HUD lines for the next ring and its split, and an include in the umbrella header. Tests should pin down that starting a course clears drill_ and the reverse, that reset restarts the same course, that the log records the course's name and seed, and that rings() is empty outside a course.